When a box's append to its file fails, every write is rolled back in memory. A log above the store replays its writes after a restart, so for those writes a failed append should not show them half applied. Such writes need to stay visible as written, still report the failure, and be appended again later.

Today writeFrames begins a keystore transaction, and when the backend reports an error it calls cancelTransaction. That restores what the keys held before the batch. For a caller that already has the values safely in its own log, this rollback is wrong: readers would see the old state even though the write counts as done once the log replays it. I am adding kept variants of putAll and deleteAll, plus a way to append the unwritten keys again. I put defaults on the base interface: they fall back to putAll and deleteAll, which roll back, writeUnwritten completes at once, and hasUnwritten is false. That way boxes that do not keep writes need no change. I am not making keeping the default, because ordinary writes must keep their rollback.

In the implementation, a failed kept write commits the transaction and records its keys in an unwritten set. Any later successful batch erases the keys it wrote. Whether the batch is kept, a counter of kept writes still in flight, and whether any key is unwritten together decide whether a batch has to collect its keys at all. writeUnwritten rebuilds frames from the current keystore state: the key's value, or a deletion frame when the key is absent. Those frames already match memory, so beginTransaction would report that nothing changed, and it needs a force flag to record the batch anyway. Empty batches return early. Tests should cover these cases: a failed kept put stays readable and its future still fails; writeUnwritten later persists the value or the deletion; a plain write failure still rolls back.